The solve job in the main window and the sweep job in the experiment dialog each carry their own copy of the same worker-thread bookkeeping: cancel flag, mutex-guarded latest progress, fresh flag, done flag, and outcome. Both copies must be kept in sync by hand. They should share one implementation without changing behaviour.

Today SolveJob and SweepJob are structs with the same layout. Each holds a std::thread, an atomic cancel flag, a mutex guarding the latest progress and a fresh flag, an atomic done flag, and an outcome that the worker writes before done. The progress callbacks lock the mutex, store the event and set fresh. The dispatch handlers lock, bail out if nothing is fresh, copy the event and clear fresh. Only the outcome and progress types differ, so I'm making this one template over those two types. It exposes report() for the worker side and takeProgress() for the main-loop side, which returns false when there is nothing new. The existing names worker, cancel, done and outcome stay as public members, because request.cancel = &job->cancel and the direct outcome writes rely on them.

In the header I'm replacing the struct with a using-alias and swapping the <mutex> include for the new header. The two dispatch and callback sites need matching edits. QueryJob has a similar shape and probably fits too, but I'm leaving it for now. A test should pin down that takeProgress returns the last reported value exactly once, and returns false before any report or after it has been taken.